The window tests repeat the same setup in every class: a window fixture, a raw window pointer, init and cleanup slots that start and stop it, and a helper for looking up language strings. The progress tests are also long and repetitive. The button-caption check is one long script, and several short tests each set up the same busy search only to check one small branch. I want the progress tests rebuilt on a shared base, shorter and table-driven where that fits. They must still cover every caption state, Stop answered No and Yes, closing during a run, and the halt guard.

Today the progress test class owns a WindowFixture and a TfrmMain pointer. Its init calls start(true) and its cleanup calls stop, and it defines a private text(id) that goes through LangList->GetText. Each test binds a local reference to the window. The keyboard, road and data-module tests carry their own copies of the same pieces with small variations. The data-module test clears settings and checks for unused dialog answers in its own init and cleanup. That duplication is the real cost: each class can drift in how it resets state. I'll move all of it into a shared WindowTest base that takes whether the window starts shown or hidden, and exposes w() and text(). Subclasses get setUp and tearDown hooks for extra work, such as joining icon animations or building the road test's file tree. This test passes TWindow::Shown, matching the old start(true). The Main.h and Language.h includes then come out here, because the base header probably brings what is needed.

The caption test walks a fixed script: enter busy, pause, continue, pause again, leave, enter again. That reads better as a data table. Each row is a string of calls (E for EnterBusyButtons, P for TogglePause, L for LeaveBusyButtons) plus the expected Next and Back caption ids and the pause flag. The rows cover idle (2027/2026), busy (2040/2041), paused (2050 with Back still 2041) and continued. The subtle rows matter most. "EPL" must leave the pause flag at 1 while restoring the idle captions. "EPLE" must clear it again. Bold on Next is simply next == 2050, so every row also checks that Next is plain whenever it does not mean Continue. The stop flag must stay 0 in every row.

The two Stop tests share their whole setup, so I'll merge them into one with a small busyFinding helper. It shows the finding page and enters busy mode. In the merged test, answering No leaves the stop flag at 0 and Back's caption unchanged, and the next ProcessProgress goes on. The question's text, caption, default button and icon are checked there. Answering Yes sets the flag, and the next call raises EMyStop after writing "50% (2)". One catch is that I now copy the recorded request instead of holding a reference to the list's back(). The second click appends to that list, and a reference into it could be left dangling.

The separate "close answered No" test folds into the page-by-page close test. Each progress page now checks that the window stays visible, that Terminating stays false, and that a progress call still returns. Non-progress pages check that the close succeeds and that Terminating is true. Ordering matters here. Once a close goes through, the window probably stays terminating, so I'll visit the three progress pages first and then append the remaining pages from pgcMain. The page count of 14 is still asserted.

The halt-outside-a-run test becomes the opening of the close-while-paused test. RunGuarded must let EMyStop through, and Halted must still be false before the paused close. The old check that RunGuarded runs its body is implied by the cleanup destructor firing later in the same test.

The other window test classes move to the same base, so what happens between tests is the same everywhere. I still need to check that the base's setup covers the settings clearing and the pending-answer check the data-module test used to do itself.